When a song goes to PDF, each background-coloured cell or tab line is filled on its own. Every fill changes the painter's state twice, so pages with many coloured chords or tab rows get bloated, slow output. Backgrounds should look exactly as they do now, with each rectangle a separate fill below the text, while PDFs are written more cheaply. Screen and other devices should not change.

Right now TabLine and GridLine each check the font's background colour themselves: if it is valid and not fully transparent, they call QPainter::fillRect, then queue the text in the batch. On a PDF engine each fillRect sets a brush and pen and then restores them, so a page with many cells pays that cost many times. The batch already knows whether it draws to a PDF, since m_scalesGlyphs tests for it. So I want the batch to take fills too. It fills at once on other devices. On a PDF it groups consecutive rectangles of one colour and draws them with the pen and brush set once per colour. The validity and alpha checks also move into the batch, so callers just pass the colour. GridLine no longer needs its own painter pointer.

I must keep each rectangle a separate drawRect rather than merging them into one path, because readers smooth the edges of a single shared path. Under a transform that only translates or scales, a PDF wraps each fill in its own matrix, so I map the rects to device space and reset the transform for the loop, then restore transform, brush and pen. draw() must draw the fills before the glyphs, and I'll expose drawFills for callers whose drawing must stand above the fills. Tests should check that printed text still stands in the right column and that pagination is unchanged.